The allocator setup assumes jemalloc never takes memory from the data segment, because its merge hook always allows merges. A MALLOC_CONF setting in the environment can turn the data segment back on, and the hooks are still installed then, so merges are allowed that the default hook would check first. The custom extent placement should only apply when the data segment is really off. It should also be possible to switch it off for diagnosis by setting PAGINOR_NO_HUGE_EXTENTS to any value other than empty or "0". Then jemalloc's own extent hooks stay in place.

Today installAlignedExtents runs as a priority-101 constructor and swaps arena 0's extent hooks for alignedHooks. That set includes mergeExtents, which allows every merge without a lookup. The header comment justifies this: the compiled-in configuration never uses the data segment, and on this system the default hook allows the merge whenever no extent comes from the data segment. But the same comment admits that MALLOC_CONF overrides the configuration. Someone running with a dss setting other than "disabled" would get merges the default hook might refuse, and nothing guards against that. There is also no way to rule the hooks out when chasing a memory or hang problem without rebuilding.

The guard belongs before any hook is swapped. I want to ask jemalloc for its effective "opt.dss" through mallctl, not parse the environment myself, because that reflects whatever jemalloc actually settled on. If the call fails or gives no string, I treat the data segment as in use and skip installation, since wrongly installing is the worse mistake. A second check reads PAGINOR_NO_HUGE_EXTENTS with getenv: unset, empty and "0" leave the hooks on, anything else turns them off. Both need cstdlib and cstring.

The code itself suggests another fix: keep the aligned allocation hook but drop the custom merge hook. I rule that out. Falling back to the default merge hook brings back its lookup, which, as the existing comment explains, can allocate while jemalloc holds the lock and hang the thread. Allowing no merges at all raised a 100-page report's peak memory by a sixth. So the custom hooks stay whole, and I only decide whether to install them at all. I'll update the comments to say the merge hook is installed only when the data segment is off, and to record why leaving merges out was rejected.

A test should run a child process with the environment variable set to "1", to "0" and to empty. It should also run one with MALLOC_CONF requesting a data-segment mode. In each case it should check through mallctl whether arena 0's hooks changed. That probably needs a way to tell the installed hooks from the default ones, which still needs a look.